The clients list and the case files list each carry their own copy of two pieces of logic. One finds the key of the focused row, telling the user when the list is empty. The other deletes a record: it checks administrator rights, refuses when dependent records exist, asks the user to confirm, deletes, and re-reads the list. The two copies differ only in table names. Other list pages need the same behaviour, so the shared base page should provide it once and keep the messages and order of steps identical on every page.

Right now `ClientsPage::focusedClient` and `CaseFilesPage::focusedCaseFile` are the same function. Each one returns nothing while the list is closed. When the list is empty, each shows the message it was given (if any) and returns nothing. Otherwise each reads the `ID` field. `deleteClient` and `deleteCaseFile` repeat the same steps in the same order: `checkAdministrator`, the focused key with "Kayıt bulunumadı !", a dependency select on the list transaction (the record is blocked if it fetches a row), a confirm, and a delete under `listTransaction->start()` and `commitRetaining()`. After that comes a refresh. Only the two SQL strings differ between them. Both pages already derive from `ListPage`, so I'll move the code there as a protected `focusedKey` and `deleteFocusedRecord(dependencySql, deleteSql)`.

The base class knows neither concrete list nor the "ID" column. For that reason I'll use `listDataset()` and `keyField()` rather than hard-coding the name. I also need to guard against a null dataset as well as a closed one. `ListPage` also needs `db_` and `registry_`, and I'll need to check that these members exist there. The pages drop their private helpers and the now-unused includes and `using` lines. The `<optional>` include moves into the `ListPage` header. A test should confirm three things: an empty list shows the message and deletes nothing; a record with dependents is refused with the same text; and a confirmed delete removes the row and refreshes the list, with `focusedKey(QString())` staying silent on an empty list.